The sign-in forms for registration, top-up and password change talk directly to a generic control view and address controls by their widget names, such as caption, button and label names. This ties form logic in the engine to how one particular dialog names its controls, so any other front end has to copy that naming scheme exactly. I want the forms to speak in account-form terms: fields, labels, buttons, hints. The mapping onto named controls should live in the UI layer. Dialogs must end up with exactly the same texts and behaviour as today, in every language.

Today the tests and the screenshot tool hand a RecordingControlView or a WidgetControlView straight to RegistrationForm, TopUpForm and PasswordChangeForm, through submit and applyTexts. The tests then check the recorded texts by control name. The caption sits under an empty key, the submit and cancel buttons under "sButton1" and "sButton2", and the registration hint under "sLabel9". Field labels are looked up through accountLabelName applied to each AccountField name. That helper's existence suggests the forms probably build these names themselves. If so, the naming convention lives in engine code even though it is really a detail of the dialog layout.

My plan is to put an account-form-shaped interface between the forms and the control view. The UI side will get an adapter, NamedAccountFormView, built from a control view and the form's field list. It turns field-level operations back into the existing control names. I need the field list because the adapter can only know which label and edit controls exist from the form's own AccountFormTexts fields. That is why every call site passes the matching form's texts().fields. I considered keeping the control-view parameter and only moving the name helpers, but that leaves the forms still addressing widgets by string, which is the coupling I want gone. The label-name helper moves to accountControl::labelOf, so the UI-side naming sits in one place and the tests use the same function the adapter uses.

Callers need some care. In the test harness's switch over Form, each case now declares a local view, so each case needs its own braces to scope it. In the texts test, the texts pointer has to be set before the view is built, because the view is constructed from texts->fields. In each branch the view is built from that same static field list and then handed to the form. The screenshot code in the other file gets the same wrapping: the WidgetControlView becomes controls, and the adapter on top of it takes the name view. The lambda's form.applyTexts(view) call stays the same. Any other caller of submit or applyTexts probably needs the same treatment, and I still need to check for them.

The main risk is a silent change in control names. If the adapter produced a slightly different label or button name, dialogs would show blank labels and nothing would fail to compile. So the assertions should keep their current keys: the empty key for the caption, "sButton1", "sButton2", "sLabel9", and the label of each field through labelOf. I'm keeping the check that every field's label is non-empty, because that catches a field the adapter fails to map. The multi-language rows stay as they are, so each language still produces the same caption, first and last labels, and button texts.

The submit path in the harness goes through the same adapter, so the existing submission tests run against real forms with the new view. They should pin down that values read from fields and reports written back to the dialog still reach the right named controls. They should also pin down that the return values of submit are unchanged for all three forms.